The unreachable-server test in the WaveOpen tests also checks how reset, unprepare and close behave on null handles. That duplicates coverage another test suite is meant to own. This test should only pin down that both opens fail quickly and leave null handles.

Right now AnUnreachableServerFailsBothDevicesQuickly does two jobs. First it checks that both opens return an error, that `in` and `out` stay null, and that the whole attempt takes under 8s. Then it builds a `Block` and calls waveInReset, waveInUnprepareHeader, waveInClose, waveOutUnprepareHeader and waveOutClose on those null handles, expecting MMSYSERR_INVALHANDLE from each. That second half is not about an unreachable server. It is about what the API does with a null handle, and WaveHandles is the test I'm making responsible for that. It probably covers these calls already, but I still need to check that all five are there before I drop them here.

So I remove the shutdown calls and the `Block` from this test and leave a short comment pointing to WaveHandles. The timing bound stays. Keeping the null-handle checks in both places would just be duplication, and that coverage belongs where handle validation is tested. I'll confirm `Block` is still used elsewhere in the file before deciding whether its definition stays.